When the program runs headless, the large-funds level read from the saved settings never reaches the monitor model. Headless monitoring therefore behaves as if no level were configured. The stored level should be applied on startup, the same way it is in the interactive app.

Right now runHeadless builds a StoreSettingsSink from settings and logger and hands it to SettingsLoader::load. It creates the MonitorModel only afterwards. Whatever large-funds level the loader reads has nowhere to land in the model, so it is dropped. The fix is to create the model before the try block and give the sink a callback that calls showLargeFundsLevel(model, level). That helper probably lives in the large_funds_captions header, so I include it. Capturing the model by reference is fine because the model outlives the sink's scope. I prefer a callback over passing the model into the sink, which keeps the sink independent of the monitor model.

StoreSettingsSink's constructor has to accept this third argument. Other callers probably need updating, or the parameter needs a default. I still need to check that. If loading throws partway through, the model exists anyway, and only the levels delivered before the throw are applied. A test should run headless with a saved large-funds level and check that the model shows that level's caption after startup.